When text is drawn with TA_UPDATECP from a current position near the edge of the coordinate range, as happens with damaged metafile records, a huge per-character advance makes the new current position wrap around. It should instead move by the text's advance and stay within the DC's coordinate range.

With TA_UPDATECP, ExtTextOutA draws at the current position and then moves it by the total advance: to the right for left alignment, to the left for TA_RIGHT. The advance is probably summed from the dx array and added to the position in plain 32-bit ints. With two widths of 1200000000 starting at 1000000000, the sum and the new position overflow, so the position flips sign. Real Windows keeps device coordinates within ±2^27 and logical coordinates within roughly ±2^30. I want the implementation to do the addition in a 64-bit type and saturate to 1073741824 or -1073741824 before storing, rather than rejecting the call. The text should still be drawn and the call should still succeed, so damaged records keep rendering.

Both directions need the clamp, because TA_RIGHT subtracts the advance. The y coordinate must be left alone. The advance summation itself may also overflow and needs the same wider type. The test pins the saturated x for left and right alignment, checks that y stays at 10, and checks that the call returns true.